The control-hints overlay draws a "P" key cap under the pause button, but it places that cap using its own copy of the pause button's geometry: the sprite size, a 0.99-of-width right edge and a 0.995-of-height top. The HUD and pause menu are moving to one shared layout for the corner buttons. If the overlay keeps its own numbers, the cap can drift away from where the HUD actually draws the button. The hint should always hang under the pause button as the HUD draws it.

Right now drawControlHints works out the pause button itself. It looks up the "button_pause.tga" sprite, scales it by uiScale and places it 0.99·W from the left edge, less its width. It then hangs the key-cap frame at 0.995·H minus the button height, nudged by 0.011·fh. Those are the same magic numbers the HUD used for its own pause quad. The HUD now takes its corner buttons from hudButtons in Layout.h, so this copy is a second source of truth. It will go wrong as soon as the layout changes.

I'll call hudButtons(m, canvas) and take pause.drawn as the rectangle. The cap centre becomes pause.x + 0.5·pause.w, and the cap top becomes pause.y − pause.h − 0.011·fh. That keeps the old offsets relative to the button, and it matches how the pause menu's drawTopIcon now hangs its caps (r.y − r.h). I use the drawn rectangle, not the hit area, because the cap should sit against the visible sprite. H was only used for this placement, so I drop it from the locals to avoid an unused-variable warning, and I add the Layout.h include. The frame size still comes from kKeyFrame and the hint's own scale, so the title and other hints are unaffected.

A test should check that the pause cap's horizontal centre equals the centre of hudButtons(...).pause.drawn. It should also check that the cap's top sits at the button's y minus its height minus the small frame offset. Both should hold across a couple of uiScale and screen-size values, including a case where the layout's pause rectangle differs from the old 0.99·W formula.